The benchmark code for the flush figure defines its own always-agreeing user-interface class, while the file probably already has an equivalent silent user. The duplicate is extra code to maintain and could drift from the shared one. The flush figure should use the same user stub as the rest of the file, with its behaviour unchanged.

Right now `FlushFigure` builds a `YesUser`, a local subclass of `ztrx::UserInterface`. It ignores every message, answers yes to every `AskYesNo`, reports progress as 0, and does nothing for `SetProgress`, `DispatchWaitingMessages` and `PostQuit`. The install that the figure times then runs without any prompt stopping it. I expect an equivalent `SilentUser` already exists somewhere in this file, since the other figures probably use one. If so, `YesUser` is just a second copy of the same stub, and the two can drift apart.

I'll delete `YesUser` and construct a `SilentUser` in `FlushFigure` instead. First I need to check two things. `SilentUser` must be declared before `FlushFigure`, and it must also return true from `AskYesNo`. If it answered no, the install could stop early, and the figure would time an install that never finishes rather than the flush cost. `UnflushedFileSystem` stays as it is. There is no new behaviour to test, but the figure should still finish, and its installs should still complete in both the flushing and unflushed setups.